The padded-file loading benchmark has broken now that saved tournament files carry a checksum line. Padding the file changes its content, so the loader takes it for a damaged file and no longer measures loading. The benchmark should keep measuring how fast the padded file reads.

BM_LoadPaddedFile saves a tournament and reads the file back with readAll. It finds the first section after "[Values]" and inserts lines up to 48 MB that hold nothing read, either empty lines or "a=" lines. The loader now probably checks a ";Контрольная сумма:" line against the content. Any padding breaks that match, so the file is probably rejected as damaged before the bar I want to time is ever reached. Recomputing the sum would mean reproducing the checksum scheme inside the benchmark. Dropping the line is simpler: the file then reads as one from an earlier version, which presumably skips the check.

So `text` stops being const. I encode the marker with EncodeWindows1251, which means including model/textfile.h. When the marker is present, I remove from it up to the next "\r\n" and leave that CRLF in place. If the marker is absent, the text stays unchanged. The later search for "[Values]" then runs on the stripped text. The benchmark should confirm the padded file still loads without an error, in both the empty-line and the "a=" variant.